The open-file seam drives its own QFileDialog: it opens it, awaits `finished`, checks whether the dialog still exists, reads the selected files, and schedules deletion. Other file dialogs probably need the same sequence, and this copy is easy to get subtly wrong. The open path should use one shared asynchronous dialog routine and behave exactly as it does now.

Right now `choosePath` builds the dialog, wraps it in a `QPointer`, calls `open()` and `co_await`s `qCoro` on `QFileDialog::finished`. It returns nothing if the dialog was destroyed while the coroutine waited. Otherwise it copies `selectedFiles()`, calls `deleteLater()`, and returns nothing unless the result was `QDialog::Accepted` with a non-empty list. Keeping that lifetime and result handling in each caller is the problem. I want the awaiting, the guard against destruction and the cleanup to live in one helper declared in `widgets/native_file_dialog.h`, which hands back a `QStringList`. `choosePath` then only has to configure the dialog and take the first entry.

That only works if the helper returns an empty list whenever the dialog is rejected or destroyed early, and also owns deleting it. I still need to confirm both in `native_file_dialog.h`. With that in place, dropping the `Accepted` check here is safe, and so are the `QPointer` and qcorosignal includes. The coroutine must take the awaitable by `std::move`. Tests should cover three cases: accepting with a file returns that file, cancelling returns `std::nullopt`, and destroying the parent mid-wait returns `std::nullopt` without a crash.